The production run asks its hosting window whether the user stopped it, and it tells the window to forget a stop. That makes the run logic depend on the window and hard to test on its own. The run should own its stop state, so it can be driven and tested without a window.

Today ConvertClips calls m_host.UserAborted() three times. It asks whether to drop a Stop confirmed during the last clip of a convert-only run, whether to report the clip's full length through ClipFinished, and whether to end with kIdleUserAbort. When the Stop arrives too late to matter, it calls m_host.ForgetStop(). The window keeps the abort flag, but the run is the one that consumes it. I am moving the flag into the run as m_userAbort. BeginRun clears it at the start of each run, and a RequestStop sets it before calling Stop. That call may stop nothing if the step has already ended. EncodeAndMuxMenu makes the same checks, so its calls change too. I am also passing the menu files as arguments instead of keeping them in members.

ConvertClips should read m_userAbort directly and call the run's own ForgetStop. That ForgetStop probably just clears the flag, but I still need to check whether the window needs to hear about it, for example to reset its Stop button. The order of the checks must not change. A late Stop on the last clip of a Convert-mode run with kEncodeOk must still finish normally and report ClipFinished. A Stop on any earlier clip still returns kIdleUserAbort. Tests should cover both of those cases, and check that a new run does not inherit a stale abort.